The messages that explain why a configuration, language or preferences file cannot be read or saved arrive in English, while the rest of the application speaks Portuguese. Operators see things like "No such file or directory", "(line 4, column 6): bytes that are not valid UTF-8" or "File too large" in otherwise Portuguese screens and logs. These reasons should be worded in Portuguese: missing file, not a regular file, permission denied, file too big, the line and column of an XML fault, bad characters or bytes, nesting too deep, too many attributes, document type declarations, and bytes in a preference value that are not UTF-8 text.

Today the reader and the file handling produce their reasons in English. A missing file ends in ": No such file or directory". A FIFO or folder ends in ": not a regular file". Denied access gives ": Permission denied", and a save that the file size limit stops gives ": File too large". XML faults carry " (line N, column M)" or " (line N)" before texts such as "bytes that are not valid UTF-8", "the character U+0001 is not allowed in XML", "an element carries more than %1 attributes", "elements nested deeper than 9 levels" and "document type declarations are not accepted". The file-size guard says "larger than %1 bytes" with CLeitorXML::TamanhoMaximoArquivo. The preferences reader says a key "is not UTF-8 text". Mixed into Portuguese screens, these read badly to the people who need them.

The errno-style texts look like the system's own strings, so the language probably follows the platform, not the application. I want fixed Portuguese wording for each case the code names: "não existe", "não é um arquivo comum", "permissão negada", and "o arquivo ficaria maior que o sistema de arquivos permite" for the too-large save. Fixed wording also keeps the tests stable whatever locale they run under. I still need to look at what happens for an error outside these cases, so that it still gets a readable reason.

One option would be to route these strings through the application's translation mechanism. That does not suit reasons that come up while the language file itself is being loaded, which is one of the files these messages describe. So the texts belong in Portuguese at the source, in CLeitorXML and in the file and preferences code. The location prefix becomes " (linha N, coluna M)" or " (linha N)". The messages become "bytes que não são UTF-8 válido", "o caractere U+XXXX não é permitido em XML", "um elemento tem mais de %1 atributos", "elementos aninhados em mais de 9 níveis", "declarações de tipo de documento não são aceitas", "maior que %1 bytes", and "[seção] CHAVE não é um texto UTF-8".

Some text stays as it is. Reasons that come from Qt's stream reader, such as "Premature end of document.", "Start tag expected." and "Extra content at end of document.", keep their wording, and only my prefix around them changes. The structural complaints built from the `sem` format ("at the top", "in Serie_Veltracordo"), ": more than the IDIOMA element at the top" and the preference value's "a line break in the value" also stay in English for now. The expected texts keep them unchanged.

Accents bring encoding edge cases. The expectations hold non-ASCII characters, so the literals must be read as UTF-8; I use QString::fromUtf8 for the too-large save's wording. The permission test reads the child process's stderr through QString::fromLocal8Bit. That means "permissão negada" only matches when the local encoding is UTF-8, and the writer of that stream has to emit UTF-8 as well.

The tests have to pin down every reason in its Portuguese form, with exact column and line numbers and the attribute limit taken from CLeitorXML::AtributosMaximos. That covers the configuration manager's load failures, including missing, folder, oversized, unreadable, malformed XML, bad UTF-8, deep nesting, too many attributes and DOCTYPE. It covers the save that runs out of file size, in the manager and in the preferences warnings, including the repeated warning after a successful save. It also covers the language file's unreadable cases, the reader's own NUL, control character and U+FFFF cases, the non-UTF-8 preference key, and the permission failure reported on stderr.